The vCard error entries in the error table run straight on from the general ones, with no marker that they belong to the vCard reader. One of them is also wrapped differently from its neighbours. The table should group and label them so readers can find where those errors come from.

Today `kErrors` lists `kVCardSyntax`, `kVCardBadEncoding`, `kVCardUnknownCharset`, `kVCardTooLarge` and `kVCardUnsupportedVersion` directly after `kRecordTooLarge`, with nothing between them. A reader has no hint that these codes are raised by the vCard reading code in service/vcard-reader.cpp. The `kVCardBadEncoding` entry also splits its description onto a second line, while the other vCard entries keep theirs on one line. That makes the block look uneven. The reader is getting work elsewhere, such as new line and card size limits and a bad SHIFT_JIS case that maps to `kVCardBadEncoding`, so this is a good moment to tidy the block.

I could move the vCard codes into a table of their own. But `kErrors` is one constexpr array, and lookups by code probably rely on that, so I keep a single table. I add a blank line and a comment that names the reader's source file, and I put the `kVCardBadEncoding` entry on one line. Codes, names and description texts stay exactly as they are, so nothing a caller sees changes. Existing tests that check error names and messages should still pass unchanged. It is worth a look that the table's order and its count of entries are the same as before.